The netCDF raster, station and base file classes each handle shared chores in their own way, and the copies have drifted apart. A failed close in the station file's destructor does not forget the file, so the same close can be tried and reported again. Every reader should behave the same: one report per failed close, and a consistent refusal of oversized dimensions.

Today the raster destructor catches a failed close and builds a Default_user_message_output itself. It reports under its own name and then zeroes ncid so the base destructor does not repeat the close. The station destructor has the same inline block but does not zero ncid, and the base destructor reports inline too. I am moving this into a protected report_close_failure on Netcdf_file. It reports under the given destructor name and forgets the file. Each destructor calls it inside its catch, and the raster file no longer needs the user_message_output include. I prefer this to copying the ncid reset into the station file, because the next reader would drift again.

While I am here, reset_minmax in the raster file decides unsigned-ness with its own list of Data_type values (uint8, uint16, uint32). I would rather convert to the netCDF type once and ask Details::is_unsigned_type. That way the classification lives next to netcdf_data_type_max_value and cannot diverge from it. Whether that helper already exists in Details still needs a look. The minimum stays at the type's largest value, and the maximum stays at 0 for unsigned types and minus that value otherwise. The base class also gains shared helpers for dimension counts, no-data lookup and fill/packing attributes. So a test should confirm that station headers and identifiers, the raster header, the time axis and time bounds all refuse a three-billion-entry dimension with the same message.